The shot comparison's target-range text has two ways of writing a range: one for the designed unit, with its own format string, and one for any other distance unit. Every caller passes the same whole-number format, so the split adds nothing and only invites the two paths to drift apart. A range should be written one way in whatever distance unit is chosen, as whole yards or whole meters, matching how other range messages now name the shown unit.

Today `rangeText` takes a `designedFormat` argument. It checks whether the chosen distance unit equals the default `UnitChoice` unit. If it does, it formats the raw yards with that argument; if not, it converts with `toShown` and formats with "%.0f". Both callers in `shootComparison`, the no-baseline status and the compared case, pass "%.0f". So the branch only picks between two identical formats, and the one real difference is whether `toShown` runs. For yards, `toShown` probably returns the value unchanged, so calling it always should give the same text. I still want to confirm that it does no rounding or scaling for the designed unit. Dropping the parameter and the branch leaves one conversion and one format. A designed-format hook would only pay off if some caller needed a different format, and none does.

The related work elsewhere follows the same idea. Observation problems now format the range in the chosen unit directly instead of patching "at N yd" into the message afterward, and the unit-aware caption overloads are going away. Here, only `rangeText` and its two call sites change, to the two-argument form. A test should pin both units. A whole-yard range under the default choice should print unchanged, and under meters it should print the converted value rounded to a whole number. Both the no-baseline and the compared paths should be covered.